The radix conversion and value-list codec take the radix as a free-form word such as "dec", "hex" or "bin". Any misspelled or wrongly cased word quietly falls back to decimal. The radix should be a proper typed choice, with the code moved into the project's namespace. The table-driven tests need to keep compiling and checking the same conversions.

Today ConvertRadix takes the list by value and the two radixes as std::string words, and passes them on to ValuesToByteArray and ByteArrayToString. The codec's old test cases show the weakness: "HEX", "hex " and "Dec" are quietly treated as decimal. I am giving ConvertRadix a Radix type for both ends, taking the list by const reference, and putting it inside namespace velkora. That change breaks this test file. The kRadixRows table stores from/to as readable words, and I want to keep those words because they appear in the failure message. So the call maps each word through model::RadixOf from reference_models.h, and I add using namespace velkora so the unqualified names still resolve.

The codec test file needs the same treatment. Its cases about case-sensitive or blank-padded radix words no longer mean anything, so they go. The table test should still cover the empty list, which must stay empty, and dec/hex/bin in both directions.